ZoomImage and CopyArea each end with the same hand-written sequence for swapping in a picture built aside. That sequence drops the old pixels, marks the picture valid, flags a failed load, and sets components and original size. The two copies should be one shared step, so that every whole-picture replacement ends up in the same state, failure included.

Today ZoomImage builds into a side picture `result`, records whether Zoom succeeded, saves the source's component count, then calls DeleteImage, sets m_valid, and either sets m_loadError and returns or calls AdoptPixels before setting m_components, m_origWidth and m_origHeight by hand. CopyArea repeats the same steps with its own `built` flag, and the only real differences are where the component count and the original size come from. I want one function in the ravelight helpers that does the entire handover, so I am replacing AdoptPixels with TakeOver(picture, built, components, origWidth, origHeight), which returns false on failure. I decide success from whether built still has pixels, not from a separate flag, because that is the thing the handover actually needs.

That choice means that when Zoom fails in ZoomImage, I call result.DeleteImage() first, in case Zoom leaves partial pixels behind. Components must still be read from the source before the handover, since the source may be this very picture. Passing them as an argument covers that, and so does the r.Width()/r.Height() pair. In CopyArea the original size becomes result.m_width and result.m_height. Tests should pin down m_loadError after a failed zoom and the original size and components after a self-referencing CopyArea.